The game file's table, field and query names are spelled as scattered string literals: in the schema code next to the market schema, and again inside the worth log. A misspelling in one place quietly breaks another. I want every game-file name defined once, in its own place, so that all code reading or writing the game file agrees on it.

Right now GameSchema::Create lives in the same source file as MarketSchema. It spells "Traderesult", "Player Information" and each field name inline, and it registers "Position" and "Result" from kPositionSql and kResultSql, which the shared header declares. WorthLog keeps its own private copies of "Time", "Cash", "Stocks" and "Balance", and its table name kTable. I could leave GameSchema in the shared file and only add constants, but the game file is a separate thing from the market data. It deserves its own header that lists every name once. That header also gets a list of the objects every game file must hold, plus a helper for appending a trade row.

So I move Create into its own GameSchema source. It builds the same tables and fields with the same types, and the same two queries from the same SQL. The only difference is that it now reads the names from the constants. WorthLog switches to GameSchema::kWorthTable and the field constants. Other places that still spell these names as literals probably need the same treatment, and I'll search for them. A test should create a game file and check that Objects() are all present, with their field types, and that a trade appended through AppendTrade shows up in the Position and Result queries.